When a Drive finishes but saving its result to the store fails, the runtime gives up at once. The runner goes back, the lease ends, the Drive stays Running in its store, and recovery later marks it Interrupted. That happens even when the failure is transient and a second try a moment later would have worked. The agent's finished work is lost for no good reason.

Saves that fail transiently should be retried a few times after short waits. Meanwhile no other Drive should start, and recovery should leave this Drive alone. When a save does fail for good, the log should say which Drive, Grilling and store it was, and why it failed.

Today finish_lease does everything in one step. It returns the runner to the session, or sets it apart if a configuration change invalidated it. It then saves the Drive's result with finish_prepared_drive_with_usage and ends the lease. If the save fails, it records a recovery failure and marks the store as pending recovery, and the Drive sits Running until recovery interrupts it. Nothing checks why the save failed, and nothing is logged that names the Drive. A StoreError carries a transient flag, and today that flag is ignored here.

The cause is in the order of the steps. The runner is handed back before the save is tried. So once the save fails there is no lease left to hold: another Drive could start, and recovery would treat this one as orphaned. A retry therefore has to happen before the runner goes back. I will move the save to the front and split what follows into settle_lease. That function takes the save result and does the runner return, end_lease and recovery bookkeeping as before. finish_lease then becomes "save, then settle". The new finish_lease_or_wait takes the lease by reference. If may_wait is set and the failure is a Store error with transient set, it logs a warning and returns nullopt. The runner stays on the lease and nothing else is touched. I considered retrying inside the locked step, but that would hold the runtime lock while sleeping. Each try also needs to be its own step so it reads the tracker fresh. That way a write whose answer was lost is found already saved and not made twice. So the loop belongs in drive_chain, and the runtime sleeps between steps through an injectable result_save_wait.

Edge cases come next. A non-transient error never waits, and neither does the last try, where the caller passes may_wait false. Both must go through settle_lease, so they produce the same failure, recovery entry and Interrupted-after-recovery result as today. The check in may_pass only looks at session_error::Store. Any other session error is never retried. The log text uses store::describe for store errors and falls back to the command error code otherwise. A runner invalidated during the Drive must still be set apart and replaced after a retried save, because settle_lease keeps that branch.

Elsewhere, the header needs the new public method, with a comment explaining why the runner stays out, and the private settle_lease. ManagedGrillingRuntime needs a retry-delay table, kResultSaveRetryDelays, whose size bounds may_wait, and a result_save_wait option that defaults to async::sleep_for. The drive_chain step should return optional<Finished>, and on nullopt it should wait and loop.

A test should cover three cases. First, a transient failure with tries left: the call answers nullopt, the lease is still held, the runner is busy, there are no recovery failures, and running recovery leaves the Drive Running. A second try then saves it as Succeeded, ends the lease and returns the same runner. Second, a transient failure on the last try. Third, a failure that will not pass. The last two should both behave like today: an error result, the lease ended, the unsaved-result recovery failure recorded, and Interrupted after recovery.